When a CLI join fails because the first input has no usable index, an empty output file is still left behind. It holds no idx1 entries and no video. The first file should be read, with its index, before any output is begun, so that this failure writes nothing at all. When a later file fails, the output should still hold the files joined before it.

Today the JoinFailure test in the CLI suite, parameterised over which input is broken (0 or 1), expects the output file to exist in both cases. When input 0 is the broken one, it accepts an output whose idx1 check reports "no idx1 entries" and whose video packet hashes are empty. So the output is begun before the first file's index has been read, and a bad first file leaves a stub behind. Other join code is being reshaped around a request/plan split, with TJoinRequest, TJoinPlan and a Route. I probably need to make sure the copy path reads the first input with its index before it opens the output.

I am keeping the later-file behaviour as it is: a failure partway through leaves the earlier files joined. The test should now check that the output exists exactly when broken is nonzero and return early for broken == 0. In the remaining case it should expect a clean layout, no idx1 error, and video packet hashes equal to inputs[0]. The error text, the empty stdout and the untouched victim bytes stay as they are checked now.